Subclasses of CTreeItem can't reuse the row-drawing helpers (pixel line, check box, focus frame, button bitmap, gradient band) on their own device context. Those helpers, and the public gradient fill, only accept the tree's internal canvas types, so a subclass that paints a custom row has to rebuild these parts by hand. The helpers should be callable with an ordinary CDC*, draw exactly what the built-in row draws, and leave the caller's context as they found it. The canvas types should stay internal.

Today the protected helpers DrawPixLine, DrawCheckBox, DrawFocusItemFrame, DrawBtnUseBitmap and DrawGradientItem take a CLightCanvas&. The public static DrawGradient takes a PaintCanvas&. A subclass or outside caller therefore has to build one of those canvases itself, which ties it to how CTreeItem paints. I want the protected and public surface to speak CDC*, and the canvas forms to become private. Draw keeps using the canvas versions internally.

I'll add CDC* overloads that do nothing but wrap the context in a canvas and forward: CLightCanvas for the five helpers, PaintCanvas for DrawGradient. Each wrapper's canvas lives only for that call and puts the context back as it found it, so a caller's selected objects survive. I prefer this to making the canvas classes part of the subclass contract, because it keeps those types out of the interface. The parameter orders stay as they are, oddities like (CDC*, CRect&) for the focus frame included, so callers moving over only swap the argument type. The CDC* and canvas-reference overloads can't be confused in overload resolution. IsItemEndNode and BeHaveBtn stay protected.

One caveat belongs in the comment. The helpers place their parts using the row geometry that Draw last laid out, so a subclass calling them outside a Draw pass gets whatever layout Draw left behind. Any existing callers of the PaintCanvas DrawGradient outside the class will no longer compile once it is private, and I need to check for them. A test should derive from CTreeItem and call, say, DrawCheckBox and DrawGradientItem on a memory DC. It should check that the pixels match the built-in row and that rc.left advances. It should also check that the pen, brush and font selected into the DC are unchanged afterwards.